When the window opens with a very long selection, or when a very long text is pasted or dropped into the editor, the whole text goes into the editor in one go. The window freezes until it is in, and the progress row and cancel button cannot help because nothing runs in the meantime. Long texts should go in without freezing the window. Progress should cover both putting the text in and counting its lines. A long paste should still be one undo step that Cancel can take back. The opening's text should still not be an undo step.

Today the constructor fills the editor with editor->setPlainText(host.editText().selectedText()). SplitEditor::insertFromMimeData brackets QPlainTextEdit::insertFromMimeData between pasting(true) and pasting(false). Both are one synchronous call. For a big text the layout work inside that call blocks the event loop, so the window stops responding. The progress row, which waits kProgressDelayMs before showing, only tracks lines_->progress(), the line count that follows. The freeze itself has no progress at all.

I will put long texts in by pieces of kPieceChars characters, 65536, which is a few milliseconds of work each. A zero-interval single-shot QTimer, insertSteps_, drives insertPiece(), so events run between pieces. The piece boundary comes from splitpost::pieceEnd rather than a plain offset. It probably keeps a surrogate pair or a line break from being cut in two, but I still need to look at it. Texts at or under kPieceChars keep the old path: setPlainText at opening, and the stock insertFromMimeData for pastes. Nothing changes for ordinary use. I am not moving layout to a thread, because a QTextDocument must be edited on its own thread. Feeding pieces through one QTextCursor is the simplest way that keeps the document consistent.

Undo has to stay as it was. For a paste, the first piece opens an edit block with beginEditBlock, and its insertText also replaces the selection. Every later piece uses joinPreviousEditBlock, so the whole paste stays one step that cancel() can undo. I set pasteUndoable_ and call wait(Wait::Pasting) myself, because the pasting() bracket no longer applies. For the opening, setPlainText used to leave no undo step. So I disable undo/redo on the document before the first piece and turn it back on once the last piece is in. That same flag tells me at the end whether to move the caret: after a paste, setTextCursor(insertAt_) puts it after the pasted text. The editor is read-only during both waits, but cursor edits still go through, so the pieces are unaffected by that.

Counting and progress need adjusting. count() must not report while a text is half in, so it returns when inserting() is true. insertPiece() calls it once the text is complete. A new progress() makes insertion the first half of the bar and line counting the second half. steppedInsert_ records that the wait began with a stepped insert, and wait(Wait::Nothing) clears it. showProgress() and the per-piece update both use progress(). The Opening wait is entered only when boxes_.shownRank() is 0, which probably means nothing else is being waited on yet. cancel() must also stop insertSteps_ and clear inserting_ before undoing, or a queued piece would land after the undo.

Edge cases: data without text, or a paste arriving while a stepped insert is still running, falls back to the stock paste. Clearing inserting_ at the end is what makes inserting() false again, and insertedTo_ is reset each time. The header needs QTextCursor, a QMimeData forward declaration and the new members. In the benchmark, a resize followed by a single processEvents may not be enough for the editor's viewport to take its new width, so the harness should wait until the width actually changes.

A test should paste a text longer than kPieceChars and check several things. The editor's text must match exactly and the window must keep processing events while the text goes in. The progress value must rise through the first half. One undo must restore the previous text. Cancel mid-way must leave the original text with an empty redo stack. Opening with a long selection should leave the undo stack empty and produce the same counts as before.